The inpatient daily cost screen (Tfrmzy_cost_day) is not available in the application yet. The other inpatient query screens can be opened, but this one cannot, and neither can its printouts. Staff need to open it and print the daily cost reports just as they do with the existing inpatient screens.

Right now registerInpatientScreens registers a fixed set of inpatient forms, Tfrmzy_query_yjk among them, with a class name, a factory, a unit name and a printout list. It then loops over the OrderedFeesScreen variants. Nothing registers Tfrmzy_cost_day, so the screen cannot be resolved by its class name. The form and its report definitions probably already exist in Unit_zycost_day and Unit_zycost_day_reports, since they only need including. The fix follows the existing pattern: one more registerScreen call that uses factoryOf<Tfrmzy_cost_day>(), the unit name "Unit_zycost_day" and inpatientday::printouts(). Tfrmzy_query_yjk passes an empty printout list, but this screen has reports, so it gets a real one.

The screen's SQL also has to be reachable. For that I add inpatientday::queryUnit() to registerInpatientQueries alongside the transfers and deposit units. A test should check three things: that "Tfrmzy_cost_day" resolves to a screen whose unit is "Unit_zycost_day", that its printouts match inpatientday::printouts(), and that the query unit is registered. It is probably also worth checking that the new class name does not clash with any OrderedFeesScreen variant name.